When a whole-body transfer finishes, fails or is cancelled, its worker thread ends. But the thread's stack stays mapped for as long as the transfer object lives, because nothing reclaims it until the object is destroyed. A list of finished rows that keeps its transfer objects around therefore holds one thread stack's worth of address space per row. Once a transfer's thread has ended, its stack should be released even while the object stays. Destroying the object must still wait for a thread that is running.

Today `whole_body_transfer` owns a plain `std::thread thread_` and joins it in the destructor after `cancel()`. With glibc an ended thread keeps its stack until someone joins or detaches it. So a finished transfer whose object lingers pins a stack mapping. Heap read buffers are already dealt with. The stack is the remaining cost per finished row.

The thread should detach itself when `run()` returns. That races with the destructor, which may be about to join it, and once detached the thread may outlive the object. So the handle can no longer be a member that only the object owns. I will move it into a small shared slot holding a mutex, the `std::thread` and a `joining` flag. The thread lambda captures a `shared_ptr` to that slot and, after `run()`, locks the mutex and detaches the thread unless `joining` is set. After that it touches nothing but the slot. The destructor locks the slot, and if the handle is still joinable it sets `joining`, unlocks and joins. Joining while holding the lock would deadlock against the thread's final lock, so the unlock has to come first. If the handle is not joinable the thread has already detached and there is nothing to wait for.

The constructor needs care too. A thread that ends at once could reach its detach before `handle` is assigned. So I hold the slot's mutex while constructing and storing the `std::thread`. The existing assert against self-join stays.

A test should count mapped thread stacks in /proc/self/maps, looking for a guard page of the new thread's guard size directly followed by an anonymous rw block of the stack size. It should warm glibc's stack cache with joined transfers first. Then it holds transfers that ended every way, finished, failed and cancelled mid-read, and checks that the count does not grow with their number.